Relocation code carries its own on-disk existence check, and another part of the project probably already has one. The wanted result is a single shared check, and relocation planning that does no filesystem access of its own. A callback type's name also clashes with that shared check.

Today the relocation code defines ExistsOnDisk. It calls std::filesystem::exists on ToSystemName(path) with an error_code, so any error counts as "not there". PlanRelocation never touches the disk directly. It takes a callback typed PathExists, and the frame views wire &ExistsOnDisk into RelocateServices. The entry-commands logic header probably already offers a function called PathExists that answers the same question. I want to use it instead of keeping a second copy. That copy is also the only reason this unit needs the filesystem and system_error headers.

I can't keep the type alias named PathExists. Writing &PathExists at the wiring site would then be ambiguous or fail to compile. So I rename the alias rather than the function, because other callers probably use the function. I update PlanRelocation's declaration and definition and the RelocateServices member. The function's signature has to convert to a std::function taking a const std::string&. I still need to confirm it also maps to the system name and treats errors as absent. Tests should pin down that planning with a fake callback still flags conflicts exactly as before.